The screenshot tool saves images of the setup wizard's pages, but not of the "Create a database?" offer shown when the stored database values fail to connect. Reviewers should also get an image of that offer, filled with realistic failure and advice texts.

Today the tool drives the wizard through its pages and saves each one under names like "setup-3-tasks-failed" and "setup-4-failed", combining each result into `ok`, which decides the exit code. The offer used to be a plain yes/no question through `AskYesNo`. It is now becoming its own dialog with a title, an upper text (what the failed test said) and a lower text (the advice). It deserves an image like the pages have.

I won't reach the offer through the wizard. `TasksPage` calls `services_.ask_create_database`, and the real answer probably opens the dialog and waits for a reply, which would stall an unattended capture. So I'll build the dialog on its own in a separate block. A `FakeSetupDatabase` with `connects` set to false makes `DatabaseOffer` return texts rather than nullopt, so dereferencing the result is safe there. Those are the same texts the wizard would show. I'll show the dialog, save it as "setup-create-database", and fold the result into `ok` like the others. The tool needs the dialog's header included. The dialog test already pins down the title and both labels.